The main window is hard to drive from the keyboard. Its menus have no underlined letters, F10 does nothing, Exit answers only Ctrl+X, and Tab does not move through the controls in a sensible order. Exports fail with bare errors that do not say which file or action failed, and a successful export gives no sign of where it went. There is no way to reopen a recently scanned demo and no help entry in the Help menu. I want full keyboard access, clear messages when an export succeeds or fails, a File > Recent demos list, and a Help item, so that everyday use is faster and errors are easier to understand.

Today `buildMenus` labels every menu and item without mnemonics, so Alt+letter cannot reach them. Exit is bound only to Ctrl+X, in the main window's context. The Help menu holds only About. The exports go through `exportTarget`, which either takes the default name under a command-line switch or asks the save dialog, then runs `checkExportTarget` against the demo. After that, `ExportTextDescription`, `ExportHtmlDescription` or `ExportLog` writes the file directly. Any throw from those calls reaches the user as whatever the lower layer said, with no mention of the action or the target path. Nothing confirms a successful write.

I will add `&` mnemonics to every menu and item, keeping the object names the tests and settings rely on. Exit gets Ctrl+Q alongside the existing Ctrl+X, and both become application-wide so they work from the secondary windows too. The new Help item uses the platform's HelpContents key, also application-wide, and opens a linked secondary window through `showLinked`, just as the other views do. That needs a `help` slot in `MainWindowLinks`. A separate keyboard-building step adds an F10 shortcut that activates the first menu-bar action. It also sets the Tab order: weapon filter, "TeamPlay" box, "Team Scores" button, then the grid. That step relies on `m_fragGrid` being the new grid view type, so this file needs its header.

For exports I considered wrapping each of the three call sites in its own try/catch. Instead I am splitting target choice from writing. `exportTarget` now only picks a name. A shared `exportTo` takes an action message, a short description of the export and a writer callback. Inside `namingFailure`, it runs `checkExportTarget` and then the writer, so a refusal to overwrite the demo is named with the file as well. The status bar then shows "<what> written to <target>" for the period in `kExportNoteMs`. I expect `namingFailure` to throw on failure, so the message should appear only on success; I will confirm that in ErrorHandler. Each save request also gains a default suffix ("txt", "htm", "log"). I need to check that `FileDialogRequest` has that fifth member and that the dialogs honour it.

The loaded demo's path moves from `m_demoPath` into `m_state.demoPath`. Other windows, such as the time graph's picture export, can then read it from the shared state. Every guard in this file switches over, and `demoPath()` returns the state field. The command-line scan leaves `refill` for a one-time `startUp`. Because of that, `commandLineSwitch` moves into this file next to the exports that use it. `openDemo` and its filter move out of this file, probably to wherever the recent-demos handling lives. The File menu gains a "Recent demos" submenu, filled by `fillRecentMenu` and capped at `kRecentDemos`.

There are a few edge cases. The status message uses the user-facing path `target`, while the writer receives `localFileName(target)`. Under `-descr` or `-web` no dialog appears, but the same checks and the status note still apply. F10 assumes the menu bar has at least one action, which holds because File is always added first. An application-wide Ctrl+X could clash with text cut in an edit field of a secondary window; that still needs a look.

Tests should cover the following. The mnemonic text and object names of each menu item. Both Exit shortcuts and their application context. The F10 behaviour and the Tab chain. That each export with a failing writer reports a message starting with its action text and naming the target. That a target equal to the demo is refused with the same wording. That a successful export leaves "Description written to …" (and the HTML and Log variants) in the status bar. That under `-descr` the default file name is used without opening the dialog.